The main window still owns widgets and state that belong to individual tabs: the device selection lists for the Device information and Events tabs, the event list, the statistics samples and the key of the last device that had an event. The Events tests reach into these window members directly, which ties them to the window's layout. These pieces should be owned by the tab that uses them and reached through that tab. The Events tests should read them that way and still check the same behaviour, so the window can be slimmed down without breaking them.

Right now the Events test fixture and its tests read straight from window members. selectEventDevice picks a row in _window->_eventDList. shownKeys walks _window->_eventList. The statistics test looks up a sample in _window->_statsMap. The marker test checks _window->_lastEventDeviceKey. The "added device comes first" test loops over _list, _infoDList and _eventDList. Some things already go through a tab: the event buffer is reached as events()._eventBuffer, and the device list as deviceList(). The rest is spread across the window.

The cause is ownership. The two selection lists hold device lines, so they are the device list tab's job, since it already keeps them in step with the main list. The statistics samples and the last event device key are device list state too. The event list widget belongs to the events tab. Once these move out of BelvaneUI, the old member names go away and every test that touches them has to change.

The way I plan to expose them follows the tabs themselves. The device list gets one accessor, selectionList, keyed by a BvDeviceList::Selection value (DeviceInfo or Events), instead of one getter per list. The two lists hold the same kind of line, so one keyed call matches how findDeviceLine already treats them as interchangeable QTableWidgets. statsMap() and lastEventDeviceKey() sit on the device list next to them, and eventList() on the events tab. I keep the direct events()._eventBuffer reads as they are. They already go through the tab, and moving them is not needed for this change.

The behaviour under test must not move. shownKeys still reads column 0 of each event row as an int. The buffer test still expects 100 rows, newest key 101 first and key 2 last, with a sequence of 102. It still clears the Events selection and sets the current cell to (-1, -1) before reselecting, so the reload path runs again. The "<None>" catch-all line must still be found by findDeviceLine in the Events selection list. That list carries one more line than the info list, and the accessor has to return the same widget the tab fills. The statistics sample for a device without a line must still land in the map. After a tag_added event on another device, the last event device key must be that device, with no line left marked.

Other test files use the same members and need the same rewrite. The device info tests use _infoDList and _infoAList. The layout tests use _tabWidget, _repeaters and the selection lists. The device list model tests check that each listed device has one line in each list. The device info tests also reach _session, which moves behind an accessor as well. I still need to look at how the window itself wires the tabs together after the move: the currentRowChanged hookups that load the event list and the device page, and where new devices are added at the top of all three lists.

For the tests, I'm swapping the way they get at these objects, not what they assert. Each existing check should keep its meaning: the pointer returned for a selection must be the live list the tab fills, and selecting a row there must still drive the events tab's list. If any of these tests starts failing after the move, that most likely means an accessor returns a different widget than the one the tab updates, and I would look there first.